Update Study is slow on larger studies. Each marked image is sent on its own, and the new labels are only read back from the archive once every store has finished, so the operator waits through both phases one after the other. I want all of an update's stores to go over one association, with each image's label read back as soon as its store is confirmed while the remaining images are still being sent. The operator must still see the same status panel. A failed store must still be what the operator is told about, whatever the read-back found. The association must always be closed.

Today StudyUpdate::sendMarked walks the positions and calls image->send for each image that is still changed. That probably opens a fresh association per image. Only after the loop does confirm hand the whole list to a single readBack function, which asks the archive for every label at once. The test mirrors this. Its readBack lambda answers from a map that the fake store fills, and it flags clearedEarly when an image it is asked about has already lost its marker. Stores and read-back run strictly one after the other, and association setup is paid once per image.

To fix this I need two things: a store session that lives for the whole run, and a read-back that can start before the last store. The session should come from the toolkit, so StudyUpdate now takes a dicom::Toolkit in its constructor. Before sending, it collects the images marked at that moment and has the session expect each of their kinds, so the association offers them all. The read-back can't stay a plain function that receives the list at the end. It becomes an object with three steps: expect, given the marked images up front; add, called right after each confirmed store; and labels, which confirm calls to collect the answers. I could keep the single end-of-run read-back and only share the association, but that leaves half the wait in place. The bench's new store_ms and the end-to-end test with three images are there to show the overlap.

The ordering rules are where this can go wrong. add must come only after session.send returns, so a refused store is never read back. If store 2 fails, the exception from the stores has to stay the one the operator sees, not anything labels later throws. The test therefore checks that the error number is 0xA700 in every "fails" row. There is also a new row, "archive keeps its copy, store 2 fails", so a kept-copy finding on image 1 and a failed store on image 2 are both recorded, and the failure still wins. The session must end on every path, including a failure partway through, so sendMarked ends it after the catch. If the audit trail can't be written, the run stops before any session is opened. With nothing marked, a session is still opened and ended.

In the test's fake read-back, add records what the archive holds at the moment of the call. That mirrors the real archive, which is read while later stores are still going. clearedEarly may only count images that were actually added: an image whose store never happened keeps its marker anyway, and checking every expected image would just repeat the stillMarked column. add also checks that every image read back was one it was told to expect, exactly once.

Other pieces have to move with this. The fake toolkit probably needs to count sessions, record which sessions ended, and tag each send with its session. That still needs a look. The bench gets a read-back that does nothing, to time the stores alone, plus a --kept mode. The end-to-end test relabels three images instead of one.

The test should pin down these things. Every row has exactly one session and it ends, except the audit row, which has none. Every store goes through session 1. The status panel shows its texts in order, compressed to "S", the position numbers, and "-" for hidden. For example, "S 1 3 -" on success and "S 1 2" when store 2 fails. That way the per-position messages and the final hide are held exactly as before, now that the sending loop has moved into sendAll.